Hosts cannot respond to a page's permission requests. Registering a PermissionRequested handler on a view is refused as unsupported, so when a page asks for notifications, location, camera, microphone or clipboard reading, the host is never asked. Hosts should get the standard event: read the page's URI, the permission kind and whether the user initiated the request. They should be able to allow or deny it, or leave the default, and take a deferral to decide later. The page must always get an answer exactly once, even if a handler takes a deferral and drops it without completing it.

Today the view declares PermissionRequested as an unsupported event, and the event handler interface exists only as an empty stub. Nothing in this file can carry a permission request to a handler or bring a decision back. The new-window request just above this spot already shows the shape I need. It has a one-shot `karar_ver` guarded by `karar_verildi_`, a stored result callback, and a static "handlers are done" function that decides at once unless a deferral was taken. I'll copy that shape for permissions rather than invent a shared deferral base. Each request type carries different data and a different callback signature, and a parallel class stays easy to read next to the existing one.

The request object, `IzinIstegi`, holds the origin, kind, user-initiated flag and a mutable state that starts at `COREWEBVIEW2_PERMISSION_STATE_DEFAULT`. It also keeps a callback taking the final state. `karar_ver` runs the callback at most once. It moves the callback out before calling it, because whoever receives the answer may release the last reference to the request while the call is still running. The static `izin` factory uses a nothrow allocation, so callers have to cope with a null result. `izin_isleyicileri_bitti` decides right away unless a handler took a deferral.

The deferral, `IzinErtelemesi`, keeps the request alive with its own reference. `Complete` marks it done and sends `karar_ver` to the UI thread through `Kayit::ui_da`, since handlers may complete from anywhere. It returns E_FAIL if the hand-off can't be scheduled and E_UNEXPECTED if it is called a second time. If the deferral is released without `Complete`, the destructor completes it with whatever state is set at that point. That way a careless host never leaves the page waiting forever. I prefer this to any timeout, because it ties the answer to the host's own lifetime handling.

The other rules on the request follow the same pattern. `put_State` rejects values outside the DEFAULT..DENY range with E_INVALIDARG. After a decision it returns E_UNEXPECTED, because the page already has its answer and a silent change would mislead. `GetDeferral` gives out at most one deferral and refuses once decided or deferred, returning E_POINTER for a null out-parameter and E_OUTOFMEMORY on allocation failure. Each call is logged with `Kayit::yaz`, as the other args objects do.

Other pieces have to change with this. The header needs the kind and state enums, the real args interface and GUIDs for the handler and args. The view needs a `OLAY_PERMISSION_REQUESTED` slot, a real `GORUNUM_OLAYI` registration and a method that broadcasts the args to handlers. A separate piece has to notice page-side requests, which is probably a document-start script wrapping `Notification.requestPermission`, geolocation, `getUserMedia` and clipboard reads. It also maps engine names to kinds, builds these args and resumes the page from the result callback. I still need to check how that part handles a null from `izin`.

Tests should check several things. With no handler the callback gets DEFAULT exactly once. A state set in a handler arrives unchanged. With a deferral nothing is decided until `Complete`, and then the latest state is delivered. Dropping the deferral without completing still delivers once. A second `Complete` is E_UNEXPECTED, and so is a second `GetDeferral`. `put_State` after the decision is E_UNEXPECTED, and an out-of-range value is E_INVALIDARG. Releasing the last reference from inside the result callback must not crash.